Trimming a line against an arc goes wrong in two edge cases. A line through an arc's end at 90 degrees keeps a piece that runs across the missing quarter. A line a hair off vertical, with a slope around 1e14, loses all precision in its crossings. Both cases should give the true cut pieces, because the wrong ones end up in the drawing.

The table in the CoupeLigneArc worked-cases test sets out the trimming rules with a line, the arc, flags, the kept piece, the extra pieces and a tolerance. I want it to pin down two failures. The first is an arc of radius 52.1 running from 0 through -270, cut by a line through its end on the vertical radius. That radius's crossing has an exact bounding box of no width, so a rounding puts the crossing just outside it and the crossing is dropped. The piece kept then runs across the missing quarter. The fix is probably a tolerant containment check rather than widening the boxes everywhere. The case should expect the kept piece from (169.516, 100.412) to (158.575, 115) and no extra pieces, within 3.

The second failure is a line from (60, 20) to (60 + 1e-12, 180) against the upper half circle at (100, 100), radius 50. A crossing computed from a slope-intercept form loses every digit at that slope. It should be computed in a form that stays exact near vertical. The case expects the chord from the arc's crossing (60, 130) to the radius's crossing (60, 100), which is how the rules put it for a vertical line. The oval, hatching and extend code paths share this problem and have their own tests.